Several test and source files break the project's formatting style. Lines run past the column limit, and there are one-line if/else statements, uneven trailing-comment alignment and a stray double blank line. A formatter check or a reviewer would flag all of these. The files should match the configured style so that later diffs stay clean and the check passes. The content must not change. Every expected message string, especially the long Spanish error texts compared character for character in the ASD(json) export and import tests, has to stay byte-for-byte identical, and the behaviour must stay the same.

The ASD(json) tests hold many very long lines. Most are expected error messages such as "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (...)" and "ERROR: NO SE PUEDE GENERAR EL FICHERO ASD(json) CON COMBINACIONES DE MAS DE 999999 APUESTAS". Others are the tuple list in the loop over boleto counts and a nested `EXPECT_EQ(ImportarApuestasASD(...), 0)` that writes a file inline. These lines are well past what the formatter allows, probably a limit around 120 columns. The importer and the Qt-based tests have the same problem. There is also a thrown `runtime_error` built on one line, `if`/`else if` bodies on the same line as their condition, a `sv.Mensaje` call wrapped in an odd way, and a `Ruta` helper squeezed onto one line.

Nothing here is a logic bug. The cause is simply that these files do not match the formatter's output. So I run the project's clang-format configuration over them rather than hand-tuning each line. That keeps the output reproducible, and it matches what any later formatting check will produce.

I considered other options and rejected them. I could raise the column limit, but that changes policy for the whole project to excuse a few lines. I could shorten the messages, but they are user-visible text, and the tests assert them exactly, so changing them would change behaviour. I could move the long expected strings into named constants, but that puts the expected text far from the case it belongs to, which makes the tables of cases harder to read. Splitting a literal into adjacent literals, for example "... (Apuesta " followed by "1))", concatenates at compile time into the same string. The assertions therefore compare against exactly the same bytes as before.

Edge cases need care because of the non-ASCII text. Messages contain "números", "opción" and "últimos". If a split landed in the middle of a multibyte UTF-8 sequence, the text would still concatenate correctly, but it would be ugly and fragile. The formatter splits at spaces, so the break points fall before "1))", "(Apuesta " and "cargadas)", which are all plain ASCII. The embedded-NUL case built with `std::string("\x00\x01\xFF", 3)` is untouched. The JSON snippets with escaped quotes only move to their own line; their content is unchanged.

Other things change along the way, all whitespace-only. Trailing comments in the `Porcentajes` case table get re-aligned, and an extra blank line after `namespace {` is removed. In the importer, the `Rechazo` thrown for missing reintegros is rewrapped, along with the message for zero imported apuestas. The separator detection keeps its order: a space is checked first, then ',' or '-' mapped to ','. Only the layout of those statements changes. I should check that nothing else in the tree depends on the exact layout, such as line-number-sensitive expectations, though that is unlikely.

No new test is needed, because behaviour is meant to be identical. What must hold is that the existing suites still pass unchanged. In particular, `LimitesYPregunta`, `LectorAnteFicherosHostiles`, the reintegro-range check and the Qt `menuGuardarASD` comparison must keep matching their messages exactly. That is the real evidence that the literal splits preserved the text. Running the formatter in check mode afterwards should report these files as clean.